The helpers that the instance tests use live privately in that one test file: running a command to its end with its exit code and output, writing a folder of coloured pictures with a list and a launch counter, and waiting until a started program answers on its socket. A second test suite probably needs the same steps against the real program, so it would have to copy them. Move them into the shared root-wallpaper test support so that any test there can use them. Test behaviour stays as it is.

Today the instance test file defines its own Finished struct and a run function. That function starts a QProcess in a working folder, waits up to 120000 ms, kills the process on a timeout, and otherwise records the exit code, which is -1 if the process crashed, along with its decoded stdout and stderr. The fixture there also has writeFolder, which writes the Kaleidon壁紙ﾘｽﾄ.txt list with "TN " lines for each picture plus a Kaleidon_LoadCount.txt of 5. Its start() builds the XDG_RUNTIME_DIR/kaleidon-dde/Kaleidon.<pid> socket path inline and waits up to 60000 ms for it. None of these depend on the instance tests, so they belong in the support code that RootWallpaperTest already provides.

I am moving run into the support namespace as runToEnd. A bare "run" is too generic a name in a shared namespace. writeFolder becomes a RootWallpaperTest member, because it calls writeColourPicture, which is already a member there. The socket wait becomes a free waitUntilServing taking the QProcess, and it returns a bool so the caller keeps its own ASSERT and its "does not listen" message. The bodies stay the same, timeouts included. The support source needs QDir, QFileInfo, the text_file header and wait_for. These have to go inside the clang-format-off block, above the fixture header, because Xlib macros such as Status and None break them. The declarations, including Finished, have to go into root_wallpaper_test.h. I still need to check that the header already pulls in QProcess.

In the instance tests I remove the local copies and the now unused text_file and QTemporaryDir includes, add using declarations, and rename the call sites. No new test is needed: the existing instance tests exercising the moved helpers are the check, and they should pass unchanged.